The demo scenario calls Enroll or Verify and then waits for that operation's final status, but it never checks whether the call itself was refused. When the call fails, no status will ever arrive. The wait then spins until its 30-second limit and reports -1, which reads like a slow or hung operation rather than a refused call. A failed start should end the step at once, with its expectation failing right away. The check "start an operation and get its final code" should also be one step, so the two halves cannot drift apart.

Today `waitFinal(bool enroll)` sets `waitingEnroll_` from its flag, resets `final_` to -1, and runs the event loop until a final status comes or 30000 ms pass. The caller makes `demo.call("Enroll", …)` or `demo.call("Verify", …)` just before it and throws the reply away. So a call that comes back as an error message, for example because the device is not claimed or the finger name is wrong, still leads into the full wait. The scenario stalls and the failure looks like a missing signal. The bool is also a second source of truth that has to match the method name by hand.

I'll fold the call into the helper: `runToFinal(method, args)` makes the call itself. If the reply type is `QDBusMessage::ErrorMessage`, it returns -1 at once, because a failed call starts nothing and no status should be waited for. Otherwise it runs the same timed loop as before. I'll set `waitingEnroll_` and reset `final_` before the call, not after. A status signal could be handled while the call is still being made, and setting the state late could drop it or leave a stale value. I'll derive `waitingEnroll_` from `method == "Enroll"`, which removes the flag and the chance of a mismatch. Returning -1 on refusal keeps the old meaning of "no final code", so the existing `== 0` and `== 1` expectations still work without new codes.

Every Enroll-then-wait and Verify-then-wait pair in `main` becomes one `expect(demo.runToFinal(…) == …)`, and the step messages stay the same. What should hold afterwards: the two enrollments and the two verifications (first matches, second does not) still give 0, 0 and 0, 1 as before. A refused call should fail its expectation right away instead of after the 30-second limit.